The program names its own files in several places. The language code builds the settings file name through a helper of its own, and the main window uses a separate one from the settings rules header. The chapter list name is written out by hand in more than one spot. These copies can drift apart. Each file name should be defined once and shared by every caller.

In the language selection code, `SettingsFilePath(programDir)` returns `programDir + "kelvane.ini"`. Its header declares it and notes that it keeps [General] "Language". The settings rules header has its own `SettingsPath` built on `kSettingsFileName`, which the main window uses. So two functions spell the same path. The chapter list name "chapters.lst" is also written inline in the compare helper's `ChaptersPath` and in the chapter navigator's loading. I am moving these names into one common header of program file paths. It will hold `SettingsPath` and a chapter list path, and every user will include it.

For this file, I delete `SettingsFilePath` along with its declaration. `ChooseLanguage` and `SettleStartupLanguage` then call `SettingsPath`, which I keep under the name the main window already uses. The settings rules header loses its path code and `<string>` and keeps only the value rules. Any other callers of `SettingsFilePath` still need a look. A test should pin down that the chosen language is written to, and read back from, the same file the main window uses: `programDir` followed by "kelvane.ini".